Dot layers with a width of 0 still leave marks on the image. A disc of radius 0 should cover nothing, yet such dots can show up as faint specks, probably most visibly at fractional positions or when antialiasing is on. Zero-width dots should leave the surface untouched, however they are painted and wherever they lie.

DrawDot returns early only when the painter pointer is null. For radius 0 it goes on with r as 0.0f into the fill path, whether that is the CoverageMask branch or the plain painter. A degenerate disc can still touch a pixel, probably through edge rounding or antialiased coverage at fractional centres. Chasing that inside each fill path would be fragile. A disc of radius 0 covers nothing by definition, so I add radius == 0 to the existing early-return guard in DrawDot, with a short comment, and update the header doc to say DrawDot does nothing when g is null or the radius is 0.

To test this, the Paint helper needs an optional antialiased flag, default false, which it sets as QPainter's Antialiasing render hint. Existing callers keep their behaviour. The new test paints KindDots layers of width 0.0f at integer, fractional and half-pixel points. It uses two values in the field after the colour (0 and 256), whose meaning still needs a look. It runs each case with and without antialiasing and expects the result to equal Blank().